GameManagerFactory, and likewise DeviceServices, each hand-write the same "installed or built-in" global: a static Get, a static Install that returns the previous one, and a file-local pointer plus default instance. That is duplicated boilerplate. Both should share one common mechanism, and callers should keep the same Get/Install behaviour.

Today GameManagerFactory declares static Get() and Install(). Its source file keeps an anonymous-namespace gInstalled pointer and a BuiltIn() function holding a function-local static default factory. Get returns the installed factory if there is one, else the built-in one. Install stores the new pointer, which is not owned, and returns the previous one, so passing null restores the built-in factory. DeviceServices repeats this pattern, with its own names. Copying it for every installable service invites drift between the copies.

I'll derive both classes from a CRTP template, Installable<T>, in framework/Installable.h. It supplies Get and Install with the same semantics, so the per-class declarations and definitions go away. I still need to check that the template builds the default T lazily, the way the function-local static does now. T must stay default-constructible, which it is. Callers using GameManagerFactory::Get() and Install() should compile unchanged. Tests should check three things: Get returns the built-in instance when nothing is installed, Install returns the previous pointer, and installing null restores the default.